When the embedded service shuts down while a client runtime's disconnect subscriber is still running past the shutdown's bound, that client's connection should not leak or block. It should be released and handed to the next connect. The test should prove the client can reconnect and that no file descriptors leak.

Right now the test subscribes a callback on runtimes[1] that just sets a flag. It calls halvora_embedded_shutdown() and only checks that the flag becomes true. That covers the easy case, where the subscriber returns at once. It says nothing about a subscriber that is still running when the shutdown's bound (2 s, per the comment I am adding) runs out. In that case the connection has to be left to the next connect, not torn down under the callback or kept forever. I want the test to pin this down, and whatever in the runtime or service handles that hand-off probably needs a look alongside it.

So the subscriber will block on a `go` flag through eventually(). I count the entries in /proc/self/fd right after shutdown returns, while the subscriber is still held, and then release it. The test then waits until three things hold: the subscriber saw `go`, connected("after") succeeds, and the descriptor count matches the earlier count again. That shows the lingering connection was reused or closed, not leaked, and that a new connection still works.